Resolving a routing element's recipients writes each distribution-list publication on a fresh connection of its own. This means one element's publications cannot be grouped into a single transaction. They should be able to run on a caller's connection so the element can commit them together. One failed insert should not undo the rest.

Today FillFromDistributionList builds the INSERT INTO PUBLICATION ... SELECT FROM DISTRIBUTIONLIST statement. It takes a connection from core::GetConnection, executes the statement, closes the connection and returns the row count. Because the connection is hidden inside, the routing-element resolver cannot put its several fills in one transaction. Inside ResolveRoutingElement, each RECEIVER value and the others get their own autocommitted write.

I am splitting it. An overload takes a db::Connection& and only builds and executes the SQL. The existing signature stays as a thin wrapper that opens a connection, delegates and closes it, so the other callers keep working. The header needs db/connection.h for the new declaration.

The resolver can then hold one connection, wrap each fill in a savepoint and commit at the end. It writes publication errors after the commit, because the open transaction holds the write lock. A test should check that the wrapper and the overload insert the same rows and return the same count. It should also check that a failed fill inside the savepoint leaves the earlier publications of that element committed.